Two things in the main window annoy users. Choosing another language from the tray menu only takes effect after a restart, with a notice saying so. The choice should show at once in the window, its pages, its panels and the tray menu, and leave the current tab, profile, swapped honor/statistics page and any typed login name as they were. Also, the tray icon appears only if a system tray already runs when the program starts. At login the tray often starts later, so the icon never appears. It should appear whenever a tray shows up.

Today CreateTray(bool showIcon) builds the TrayMenu and then gives up on the icon unless showIcon is set and QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. When the desktop's tray comes up a few seconds after us, which is common when we autostart at login, tray_ stays null for the whole session. HideToTray then minimises instead, and Notify quietly drops every message. The language handler only calls RememberLanguage and, if that succeeds, posts a "restart to use it" notice, because the window's texts are made once.

For the tray, I'll replace the QSystemTrayIcon member with a TrayPresence object. It takes the menu, the icon, the tooltip text and a bus name, and it is built whenever useTray is on, whether or not a tray runs yet. The new Options::trayBus says which bus's StatusNotifierWatcher to watch, and empty means the session bus. That field lets a test run its own watcher on a private bus instead of depending on the desktop. TrayPresence emits activated, which I connect straight to Restore. Because the object now exists even with no host, HideToTray has to ask tray_->Shown() and minimise when nothing displays the icon. Otherwise the window could hide with no way back. Notify just calls ShowMessage and lets the presence decide whether it can show anything. Shutdown calls Withdraw instead of hide. In the header, TrayIcon() changes its return type and the forward declaration of QSystemTrayIcon goes away, and the include goes away from the source file.

For the language, the handler should call RememberLanguage and then InstallLanguage straight away. I no longer gate on RememberLanguage's result: a choice that cannot be saved for the next start should still show now. Qt then posts LanguageChange to every widget. The window handles it in a changeEvent override and a Retranslate step, both declared in the header and written in a separate cdlg_main_language.cpp. Rebuilding everything from scratch would throw away state the user cares about: the active tab, the statistics page standing in the honor slot, the highlighted profile, text typed into the login panel, and the support page's running checks and flashing. So retranslating in place is the aim. The support page already gets its own ShowCaptions, and it rejoins its status lines through a Joined helper.

Pages whose texts can only be set at construction may still need to be rebuilt. For that, CreatePages can no longer depend on the Options passed to the constructor. I'll keep the factories in a pageFactories_ member, initialised in the constructor's initialiser list. CreatePages becomes a loop over a new CreatePage(int slot), so a single slot can be remade later with the same signal wiring, object name, geometry and hidden state. Whether Retranslate actually recreates any slot still needs deciding page by page. A remade page must keep the swapped-slot arrangement and its visibility.

Edge cases: a tray host that appears late, or disappears and comes back. Hiding to the tray while no host shows the icon. Notifications sent before any host exists. Switching language with the statistics page swapped in. Switching while the login panel holds typed text.

Tests should pin down several things. Triggering the English action in the tray menu changes the Apply, tab and profile buttons, the statistics page's back button, the login button and the tray menu's own actions without a restart. The tab, the swapped page, the active profile and its highlight, the typed user name, and the identity of the login panel and support page all stay the same. The choice is saved so ChosenLanguage returns English. Separately, a watcher registered on a private trayBus after the window opens should make the icon shown and let HideToTray really hide the window.